Keys of the first format (PIN verifiers, private objects in clear) only get half-migrated today. The first right user login seals the private objects, but the SO PIN stays a bare verifier that holds no data key. After that, the SO can no longer set a user PIN with C_InitPIN that opens the sealed objects. I want a `softkey migrate SERIAL [PIN] [SO-PIN]` command that brings such a key wholly to the sealed format. It should take both PINs, count each against its tries, and leave a key that is already whole untouched.

Right now the module seals a first-format key as a side effect of the first right user login. That path goes through `changePin`, which turns the user PIN into a record wrapping the data key. The SO PIN record is never touched there, so it stays a verifier. A later SO login opens no data key, and `C_InitPIN` has nothing to wrap a new user PIN around. The only party that can fix this is someone who knows both PINs: the user PIN yields the data key, and the SO PIN must be proven before its record is rewritten.

The try-counting logic already exists as `countTry` and `giveBackTry`, but they are private members of `Module`. They are tied to its `Bound` and `changeStoredKey`, and `PinUser` is nested inside the class. I don't want the tool to grow its own copy of the rule that the try goes to disk before the PIN is checked, nor its own `samePin` comparison. So I'll move `PinUser`, `pinOf`, `samePin`, `countTry` and `giveBackTry` into a shared `pin_tries.h`. The two functions will take a `StoredKeyChange` callable instead of a `Bound`. The module wraps `changeStoredKey(bound, …)` in one, and the tool wraps `dir.updateKey(serial, …)`. `changePin` keeps its behaviour and only builds the callable first. Adding an SO-wrapping step inside the module's login path instead would need both PINs in one PKCS#11 call, which the API doesn't offer.

The `migrate` flow starts with a real user login through the module, using `Cryptoki`, `TokenSession` and `login`. That reuses the existing sealing and counts the user try the usual way. A wrong user PIN therefore fails before the SO PIN is ever tried. Next I count an SO try and check the SO PIN with `openPin`. If it is wrong I throw, and the try stays spent. If it is right, `giveBackTry` resets the count and, in the same write, replaces the SO record with `makePinRecord(soPin, dataKey)`. The data key comes from opening `key.userPin` with the user PIN inside that callback.

Several edge cases need handling. If the SO record already holds a data key, the callback does nothing, and the command reports the key as already in the sealed format. The SO failure count is still reset in that case. If the user PIN record no longer opens a data key with the PIN given, the user PIN changed between the login and this write, so I throw. I still need to check that an exception inside the mutation makes `updateKey` abandon the write rather than persist half of it. If `giveBackTry` reports the SO record changed since it was counted, I throw as well. A locked SO PIN gives its own message. I'll add an `asBytes` helper to pass the strings as byte spans.

Other pieces have to follow. The usage text in `commands()` needs an entry listing `--pin`, `--pin-file`, `--pin-env` and the SO-PIN counterparts. `run` needs the dispatch. The module header drops the nested enum and the two members and includes the new header.

The test should run both with the key sealed by an earlier login and without, so it is parameterized on that. It should check four things:
- A wrong user PIN leaves 9 user tries and changes nothing on disk.
- A wrong SO PIN shows `so-pin-tries=9/10` in `list`.
- The right pair prints "the SO PIN holds the data key", leaves no primes in clear, and restores both counts to 10/10.
- A second run prints "already in the sealed format".

Finally, an SO login followed by `C_InitPIN` should give a new user PIN that signs, while the old PIN no longer does.